The Tools tab holds only the calculator and the unit converters in a single row. The word look-up groups need a home there too, placed below the calculator and converters so that they scroll with the rest of the sheet and do not crowd the existing tools sideways.

Today TToolsSheet puts a QHBoxLayout straight onto the scrolled content widget. The calculator column and the converters sit side by side in it, and a trailing stretch fills the remaining width. Nothing can go below that row, because the content's only layout is horizontal. The look-up groups are probably built elsewhere, by whoever owns that logic, so the sheet has to accept a finished widget rather than construct one itself. I will make the content's layout a vertical one kept in a Rows member, nest the existing row inside it, and add a public AddGroups(QWidget*) that reparents the widget to the content and appends it.

Rows is private, which is why the method exists. Exposing the layout would let callers misplace widgets. AddGroups adds a stretch after the groups, which pushes everything up. That means a second call would put its groups below that stretch, so the method is meant to be called once. The header needs a QVBoxLayout forward declaration. A test should check that the groups land below the converters, inside the scrolled content.